When the same tables run on PostgreSQL instead of SQLite, reads come back in a different order. Rows with empty dates or numbers, and text codes under a non-C server locale, sort differently than they do on SQLite. Both stores should hand back rows in the same order through ordered selects and index-backed reads, so that results match whichever database is used.

Today `orderBy` and `createIndex` take no flavor and emit the same SQL for both stores. `orderTerm` turns a term into a quoted field, an `UPPER(...)` wrapper, or a field with `DESC`, and nothing more. SQLite treats NULL as the smallest value, so empty dates and numbers come first in ascending order. PostgreSQL puts NULLs last in ascending order. Text columns are `NOT NULL DEFAULT ''`, so they are not affected by this, but every other type can be empty.

I'll add a `SqlFlavor` parameter, defaulting to Sqlite, to `createIndex`, `select` and `orderBy`, so existing callers keep their behaviour. For Postgres and a nullable field, an ascending term gets NULLS FIRST and a descending one gets DESC NULLS LAST. Index segments get NULLS FIRST so their ordering matches the queries. I'll only add the clause where it is needed, rather than everywhere, because text can never be NULL. The Postgres callers still need a look to make sure they pass the flavor.

Tests should pin the exact ORDER BY text for ascending and descending, nullable and text fields, upper-cased terms, both flavors, and the index SQL.